The section drawing page has no way to pick a drawing tool. The page state already tracks a current tool and pending tool input, but nothing on screen selects one. Escape does nothing beyond being swallowed, and the canvas cursor always stays an open hand. I want a visible tools bar on the drawing page, a cursor that shows when a tool is active, and Escape first dropping pending input and then the tool. The page must still never close on Escape.

Right now SectionDrawingPage builds its canvas, status labels, legend and step bar. In keyPressEvent it accepts Escape and does nothing except leave a comment about where pending tool input would be cleared. The canvas sets Qt::OpenHandCursor after every mouse release, so even with a tool set in state_ the user gets no visual sign of it. I'll add a DrawingToolsBar that is built from state_, the bar, title_, canvas_ and the left layout. The page then drives it like its other overlays: it refreshes it with the phone flag in refresh(), and positions it in placeOverlays().

I put the bar just below the legend when the legend is visible and at 12 otherwise, with a 10 margin. That keeps it from covering the legend without me hard-coding the legend's height. The cursor logic lives in refresh(). If state_->tool() is anything other than DrawingTool::none, the canvas gets a CrossCursor. If no tool is active, I only reset to OpenHandCursor when the current cursor is the cross. That way I don't overwrite a closed-hand cursor in the middle of a drag. The canvas's mouseReleaseEvent also has to pick the cross or the open hand depending on the tool, or every tap would reset it. Escape now calls state_->escape(). The state should drop pending input before it drops the tool, and this still needs a check. I also need to make sure escape() triggers a refresh, so the cursor and bar update.

Tests should cover these cases:
- Escape pressed twice clears pending input and then the tool.
- The page stays open after Escape.
- The cursor flips between cross and open hand as the tool changes.
- The bar sits below the legend, or at 12 when the legend is hidden.